The test sources are not laid out the way the project's formatter would lay them out. Several spots were hand-aligned or packed several entries per line: the title-case table in the marks tests, the wire-log expectations, and the loop that builds 255 marks. As a result, running the formatter produces a noisy reformat instead of nothing. The tests should read as the formatter emits them, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check can pass.

In this file the TitleDropsTheLastFourCharacters case table packs three file-name/title pairs per line, with hand padding. The Chunks() expectation in ReadsEveryAnnouncedRecord is wrapped by hand under the vector's opening brace. The marks.push_back call in CountIsUnsignedUpTo255AndAllAreWritten breaks its brace list after the sixth element. The formatter disagrees with all three. The cause is that these places were aligned by hand, not that any test is wrong. The sibling test files have the same drift: include order, one-line function bodies, long initializer lists, and single-line for bodies.

I am reformatting only, not restructuring. I could rewrite the case table or pull the expected log into a named variable, but that would mix real edits into a whitespace-only change and make review harder. So I keep every token the same and in the same order. Each case pair goes on its own line, and each call is rewrapped to the width the formatter uses. The expected order Sent({0x55}), Got({0x03}), the kMoscow bytes, the kTiny bytes, then Bytes(8, 0) must stay exactly as it is. So must the element order in the 255-mark loop, because the tests check byte-exact wire logs.

Every file the formatter touches probably needs the same treatment: the track exchange tests, the route text tests, the Logged helpers, and the track fixtures. Include order is worth a quick look too, because moving SimLink.h must not hide a missing include elsewhere. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should change nothing.